The central-database test suites repeat the same helpers. Both the forwarder tests and the link tests have their own copy of the "live rows of a station" query, which returns a count of live rows and a count of distinct numbers. Each also spells out the same DROP TABLE statement that clears the central tables before every test. If the schema gains a table or the meaning of "live" changes, every copy has to be found and edited by hand. There should be one shared place for these checks, so the suites stay in step and cannot drift apart.

Right now TestCentralForwarder has a private liveRows(station) member. It asks m_pg.value for count(*) and count(DISTINCT number) of kdm_weighings rows for that station where deleted_at IS NULL, joined with a slash, so "10/10" means ten rows and none doubled. TestCentralLink has the same query word for word as its own private member. Both init() slots also drop kdm_weighing_changes, kdm_weighings, kdm_stations and kdm_schema with CASCADE through m_pg.psql. These are two copies of the same knowledge about the central schema, kept in sync only by hand. The source files are going through the same kind of cleanup, with the three local reasonOf copies being replaced by a shared sqlErrorReason.

Both suites already hold a PgCluster m_pg, and that class owns value() and psql(). So the natural home for the two helpers is PgCluster itself. I'll add liveRows(station), built on value(), and dropCentralTables(), which returns the bool from psql(). I considered a shared base test class or a free function taking the cluster. A base class would bend Qt's test-object structure for two small helpers. A free function would just be a method written awkwardly. PgCluster is already the test's view of the central database, so the knowledge of what "live rows" means belongs there.

The behaviour must not change. The SQL text stays identical, including the '%1' substitution of the station name. That matters for "Линия 1" in the link tests, which passes through arg() as before. dropCentralTables() keeps DROP TABLE IF EXISTS, so the first test against an empty database still succeeds. TestCentralLink wraps the call in QVERIFY2 with m_pg.output(), and that still works because psql() keeps recording its output the same way. The forwarder keeps its plain QVERIFY.

In the forwarder test, all call sites become m_pg.liveRows. That covers the QTRY_COMPARE_WITH_TIMEOUT waits for "10/10" and "60/60", the kill-and-restart check that parses the first section before the slash, and the final "%1/%1" wait. In the link test the QCOMPARE sites change the same way. Other suites that share PgCluster probably have their own copies and still need a look.

No new test is needed: the existing suites are the check. If the helpers are equivalent, every comparison still passes unchanged. A helper that lost the deleted_at filter or the DISTINCT would surface at once as a mismatched "n/m" string. A drop that missed a table would show up as a leftover-state failure in the next test.